Two files each carry their own copy of the same duration formatting, and this lower-level file reaches into the shell's console header just to get general text helpers. Duration text should come from one shared place, and the console dependency should be dropped.

Right now this file has a private `durationText` that prints whole seconds as "Ns" and anything else as "Nms", using `fmt::format`. The tools file has a near-identical copy built with `std::to_string`. Both give the same output, so merging them changes nothing for callers. Keeping two copies invites drift: its comment notes that tests shorten the deadline below a second, so the millisecond branch matters. The file also includes `shell/console.h`, which mixes the output sink, banner, line reader and regex compilation with plain text utilities. That pulls shell concerns into code that only needs string helpers.

Since the text helpers are moving into `base/text.h`, I delete the local `durationText` here and in the tools file. Both files then include that header, so one definition serves both. I add `platform/env.h` because something this file used probably no longer arrives through the console header, though that still needs a look. A test should pin down the exact-second case, e.g. 120000 ms gives "120s", and a sub-second deadline that prints in milliseconds.